The Help menu's web entries and the support address point at placeholder addresses, so "Download New Textures", "Pictavo Pro on the Web" and "Technical Support" lead nowhere useful. F1 looks for a Windows .chm help file that cannot open on this desktop. The windows also carry no program or command icons and are not tied to the installed desktop entry. The wanted outcome: each help command opens a matching page of the bundled manual, the windows and commands show proper icons, and tests can intercept the opening of URLs.

Today CreateActions wires the help entries straight into QDesktopServices::openUrl. Textures and web go to placeholder URLs, which a FIXME admits. Support opens a mailto to a placeholder address. F1 builds ProgramFolder() + "Pictavo.chm" and reports through m_dialogs.Inform when it cannot open it. About is an inline Inform. Because the calls are hard-coded, a test cannot observe them without launching a real browser, and the logic is spread through CreateActions. I want one owner for the help behaviour. It is built from the program folder, the Dialogs, and an injectable opener. EditorWindow keeps it in a unique_ptr and exposes it through a Help() accessor so tests can reach it. The opener becomes an Environment field, std::function<bool(const QUrl&)>, that falls back to QDesktopServices when empty. That needs only a forward declaration of QUrl in the header.

Textures, web and F1 should open the manual's matching pages. Support and About should route through the same object. A missing manual page still needs a message through Dialogs rather than a silent failure, and I have to check what the fallback returns when no browser is present. Icons come in two steps: ApplyCommandIcons after CreateActions, while the actions exist, and ApplyWindowIcons after CreatePanes, when the widgets exist. Tests should pin down which URL each action passes to the injected opener, and the message shown when opening fails.